The flight simulator tool can only fly random glides and thermals. Its altitude also jumps in whole steps from fix to fix, which is not what a fast barometer sees. When testing the instrument's vario, I need to fly a chosen sequence of climb and sink rates, each for a set number of seconds, and repeat it. I also want a bit of barometer noise in run mode. Both should be settable from the command line, and bad values should be rejected with the usual "cannot use" message.

ParseSimOptions is one chain of conditionals over the argument name. Options that describe the flight (place, talker and the like) go into the flight options and are taken in any mode. After the check for options.mode != SimMode::kRun, only run-mode options such as storage, com, speed and file are accepted. The simulator is gaining a list of scripted phases in FlightSimOptions, each with a vertical speed and a number of seconds. So the parser needs a way to fill that list, and the option belongs before the run-mode gate, because it shapes the flight itself. Baro noise only matters when the tool actually runs, so it goes after the gate, next to speed and file.

For the profile I accept a comma-separated list of RATE:SECONDS items and parse each half with the existing Parse helper. I clear the vector first so that a repeated option replaces the earlier list rather than adding to it. An item is rejected if it has no colon, if either number fails to parse, if the seconds are below 1, or if the rate's magnitude is over 20 m/s. I write that bound as !(fabs(rate) <= 20) so a NaN is rejected too, and this is why the file needs cmath. An empty item, such as from a trailing comma, has no colon and so rejects the whole value. Baro noise must be at least 0 and below 1.

Tests should check that a good list parses to the exact phases, using the equality operator VerticalPhase now has. They should check that a missing colon, zero seconds, a rate above 20 and a trailing comma are all rejected. They should also check that --baro-noise is refused outside run mode.